Some source files break the project's formatting rules. In this header, the `warning` and `information` one-liners exceed the line length limit. Other files also have lines that are too long, brace and include-order inconsistencies, and odd wrapping. Reformat everything to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the inline wrappers `error`, `warning` and `information` are each written as a single line that calls `show` with `UserPrompt::Ok`. The `warning` and `information` lines are longer than the column limit. `error` is a few characters shorter, so it probably still fits. `confirm` already uses a braced multi-line body. I'll split `warning` and `information` into the same braced form and leave `error` on one line, because the formatter keeps short functions on a single line when they fit.

This is a formatting sweep across several files. It rewraps long strings and `prompt.ask` calls, moves binary operators to the start of continuation lines, collapses empty bodies to `{}`, and sorts includes. None of it should change semantics. Translated strings must stay character-for-character identical so the `tr` and `QT_TRANSLATE_NOOP` lookups still match. Testing needs only a clean build, the existing tests passing, and a formatter check that reports nothing.